The image file-name edit dialog and the JPEG save-quality dialog are QDialog subclasses but are not full Qt meta-objects. Both should report their own class names, take part in translation with their own context, and be able to use signals and slots like the other dialogs.

Right now TImageFileNameEditForm and TImageSaveQualityForm inherit from QDialog without the Q_OBJECT macro. Because of that, moc produces no meta-object for them. metaObject()->className() returns QDialog for both, qobject_cast cannot tell them apart, tr() calls fall back to the QDialog context, and neither class can declare its own signals or slots. Adding Q_OBJECT at the top of each class body, before the public section, fixes all of this in one step. The other option, keeping them macro-less and wiring everything through lambdas, gives no translation context and no introspection.

The build must then run moc on this header. If the project uses AUTOMOC, that probably happens on its own. Otherwise the header has to be listed for moc. A test should check that each dialog's metaObject()->className() returns its own class name, and that qobject_cast to each type succeeds.